When playback follows the pattern and the view turns to a new page, the column after the page turn arrives early: 488 ms after column 43 instead of a full column's 500 ms. The beat should stay even, so the page turn must not shift when the next column plays.

The drum playback test pins the bad behaviour today. With playback starting 12 ms in and 500 ms per column, column 44 is expected 488 ms after column 43, the tick that turned the page. So the redraw's time is given back, and one step of the beat comes short. Probably the handler shortens its next interval by however long its own work took. That stacks with whatever else the timer does to correct for lateness, so the step lands early rather than on the grid.

I would rather anchor each tick to a schedule: a tick's deadline is the previous deadline plus the interval, no matter how long the handler runs. The timer can offer this as a way to set the next interval from inside a tick. That means the drum machine no longer measures and subtracts its redraw time. A stall must not cause a burst of catch-up ticks. If a tick falls more than a late limit behind, counting restarts from that moment. Outside a tick, setting the interval this way should just write the interval and leave the enabled state alone. Tests should pin the exact tick deadlines when intervals vary, the restart after a long stall, and column 44 arriving at 500 ms after column 43, not 499.